Two problems affect the main window's drawing area. Keyboard users cannot reach it: outside predict mode it never takes focus, so Tab skips it and Enter cannot be used to look back at the lamp. Turning on the brightness graph (G) or predict mode (P) while the fit view is on also drops the fit view for good, and turning the mode off again leaves the designed view. The fit view should come back when either mode ends. Tab should reach the drawing area after the three bars, while a mouse click should leave focus where it was.

Today TFormMain keeps its view state in several loose places. The window holds fitView, profileShown and labelsChoice, and the predictor holds its own active and checked flags. SetFitView, SetProfile and SetPredicting each switch the others off by calling one another, then fix up the actions' check marks by hand. Because turning on the graph or predict mode calls SetFitView(false), the fit choice is overwritten rather than set aside, so it cannot come back. The explainer and the predictor each get their own lambda that builds a ShownView, and the predictor's lambda always passes false for fit. So the two readers can already disagree about what is on screen.

I want one object, a ShownPicture, to own what the drawing area shows: area, scene, fit, labels, profile and the predict mode. It should also hold the rules of precedence between them, so the window no longer encodes those rules through mutual calls. The explainer and the predictor both get the same reader, which returns a reference to it. The predictor then records active, check and again through that object instead of its own flags, and the window can ask it for Predicting() and Predict(). The other approach the code suggests is to add a "fit before the mode" field to the window and patch each setter. That would add a fourth copy of the state and a fourth pair of calls that must stay in step, so I prefer the single owner.

Each setter becomes small. It ends predict mode through predictor->SetActive(false) where needed, so the predictor clears its line and marks. It tells the ShownPicture, then calls one ShownChanged(). ShownChanged() syncs the check marks of FitAction, LabelsAction, ProfileAction and PredictAction under a QSignalBlocker, so following the picture never re-enters the toggled slots. It also sets CheckAction's enabled state and text from the predict mode, refreshes the explainer and repaints. The predictor's Changed signal connects straight to ShownChanged, and the constructor calls it once at the end instead of the old predictionChanged lambda.

For focus, the drawing area gets Qt::TabFocus from the start and is placed in the tab order after ScrollBarW2l. In the predictor, leaving predict mode must restore TabFocus rather than NoFocus. Otherwise one round of predicting would make the area unreachable again. Returning focus to ScrollBarDs should happen only when predicting actually ends, not on every call.

There are some edge cases. Shown() is const but brings the area and scene up to date, so the member must be mutable. It calls SetArea only when the size really changes, in case that resets the keyboard's point. A resize now calls explainer->ShownChanged() so the point and the inset follow the new area. Resize events can arrive before the explainer exists, so that call needs a null check. The constructor now creates the predictor before the actions, which matters because the setters and ShownChanged call the predictor. CurrentPicture takes View, Labels and Profile from the ShownPicture, so the copied or saved picture matches the screen.

Tests should build a ShownPicture directly from width, height and scene, as the explanation tests do. They should pin down that turning the profile on from the fit view shows the designed view and turning it off brings fit back, and the same for predict mode. They should also cover the checked-to-marking transition through Again(). The ShownView-based explanation tests move to the new type.